The CGI test suites repeat the same check by hand in many places. For each bad request body, a loop saves the trace, posts the body, checks the output and checks that nothing was left behind. PTZ, camera change, camera stream, capture and log export all do this. Some copies only check that no daemon requests were sent instead of comparing the full trace. The maintainer wants one shared way to say "these bodies to this path are refused with this answer and leave no trace". All suites should get the same strict check, and new tests should be shorter to write.

Right now every test that checks refusals builds the loop itself. It takes `Trace before = trace()`, calls `post(path, body)`, compares `r.out` to either an empty string or `kJsonError`, and asserts `no_trace(before, r)`, with the body streamed into each failure message. A few camera-stream loops only assert that `r.requests` is empty, which is weaker. In /5012 the loop also reassigns an outer `r` it does not need. The duplication is how the checks came to differ.

I'll give the fixture a helper, `expect_refused(path, bodies, expected_out)`. The expected output defaults to the empty string, since most refusals print nothing, and callers pass `kJsonError` where the endpoint answers with the JSON error. The body list has to accept both brace lists of string literals and named collections. So I'll take a `std::vector<std::string>` and turn the `const char *[]` and `std::string[]` arrays in the capture and PTZ command tests into vectors. The helper should still tag each failure with the body, and probably with the path as well, so a failure points to the input that caused it. The stream tests that checked only requests will now use the full `no_trace` check. That is stricter, so those cases need a look in case they write a log or file. The PTZ command loop that runs over several paths can stay as it is.

While I'm at it, I'll replace the spelled-out `json_answer("{status:\"CGI ERROR\"}")` and `text_answer("CGI ERROR")` with `kJsonError` and `kTextError`. Each refusal case itself stays the same. What must hold is that every body listed gives exactly the expected output and that the trace is unchanged.